Every writer that replaces a file atomically builds its own mkstemp sibling, then closes it, renames it and cleans up by hand. Each copy handles failure slightly differently, and a visible half-written temporary sits in the folder until the rename. Resource writing should go through one shared way of writing a file beside its target, so the file appears under its real name only when complete.

WriteResource now makes the type folder, calls mkstemp on target plus ".XXXXXX", writes through the descriptor with fchmod, WriteAllFd and fsync, closes it, renames it over the target, and on failure unlinks the temporary while keeping errno. The sidecar fork writer and the PNG saver carry near-identical copies. I want all of them on one PendingFile helper from platform/files.h. CreateBeside(target) makes the pending file, Descriptor() gives the fd, and Commit(target) does the close, rename and cleanup. Where the file system allows unnamed files, the pending file may have no name at all until it is committed.

That is why the attribute helpers must reach a pending file through its descriptor: its path may be a /proc link, and the l*xattr calls do not follow links. Here I keep fchmod, the write and fsync on the descriptor, and fail with "cannot write" target when either the write or Commit fails. I probably also need to check that Commit keeps errno useful for fail. A test should pin down several things: the listing before commit, that the content and Finder info arrive, that the old mode is kept when a file is replaced, that a commit without replace leaves an existing target untouched and sets EEXIST, and that a discarded file leaves nothing behind.